In the fast run loop, a named store to a member that the object does not have yet always gives up and goes back to the slower walker. Constructors that set the same fields on every new object pay that cost on each construction. When adding the member needs no memory, the run loop should add it itself, with the same result the general store gives.

At present the StoreNamed case asks Obj_NamedStoreSlot for the slot. If it gets no slot, the case returns RunEnd::Miss, and a non-object base does the same. So every first assignment of a field, such as this.x = … in a constructor, leaves the fast path. The general store already has a plain add in Obj_AddMemberFast. I want to reuse its conditions rather than write a second set of rules that could drift. So I pull the key check out as Obj_PlainAddKey: plain members, not callable, no computed length, and a name that has a key. I build Obj_AddNamedInRoom on top of it. It does the add only when the property store exists and has spare capacity, and when sharing the value is free. I rely on Props_Append returning 0 on success, as Obj_AddMemberFast's handling suggests. The run loop must never allocate, which is why the add is limited to these cases. Constructed objects probably have room for what the last object ended with.

A compound store such as += must still miss, because it would have to read the value from the prototype chain. Unstorable values miss too. When a slot exists, the behaviour stays the same as now. On success the hint is set to the new record. Tests should cover a constructor adding fields on the fast path, an object with no spare room that falls back to the walker, a compound store to an absent member, and a callable target.